The command-line tool covers section catalogues, checks, selection and service life, but it cannot analyse the wall itself. Today you have to work out the embedment, the anchor force and the moment and shear diagrams elsewhere, then type MEd, VEd and NEd in by hand to check a section. We want an `analyse` command. It reads a wall description from a JSON file and runs a limit-equilibrium analysis of a cantilever or single-anchored wall over every stage. It should also be able to write the points out as CSV, so they can feed the wall check directly. The help text, the error messages and the exit-status notes should all cover the new command.

The parser takes its options from CommandTable, which maps each command name to its option specs. OptionsOfCommand throws a UsageError that lists the known commands, and ParseCommandLine throws a second UsageError, listing them again, when no command is given. The usage text lists the commands one by one and ends with the exit-status notes. The first thing I need is a new table entry, "analyse", with three options that all take a value: wall, step and points-out. It gets only those and does not Join any of the EC3, ASD or corrosion option groups, because the analysis works on the wall file and not on a section and grade. RunAnalyse is declared next to the other runners, and its comment says it needs no database or language texts. The dispatch code probably needs to build an empty context for it, and that is worth checking.

Both error messages list the commands by hand, so I have to add "life or analyse" to each one. Otherwise the messages would tell users the command does not exist. The help gets an analyse line with a short description. I also name the point columns (level, stage, MEd, VEd, NEd) so users know what the CSV holds for the wall check.

The exit-status notes need the most care. For analyse, 1 means a stage needs a deeper toe than the file's wall.toe. Code 2 also covers a stage with no equilibrium, because that points to bad input. Code 3 now covers failing to write the points file as well as the project file. A test should parse `analyse --wall f.json --step 0.1 --points-out p.csv` cleanly, reject an option such as --section for analyse, and confirm that both error messages and the help mention analyse.